Copying inventory tables from an older or attached file is all or nothing: it runs inside the caller's transaction, so one failing table, for example on a key that is already taken, throws away every table copied before it. Users want tables that copy cleanly to stay when a later one fails.

Today CopyInventoryTables copies every table named in the list, such as "[Employees][Products]", into the connection's own file within the caller's transaction. Purchase order lines go with their orders, sale order lines with theirs, and the stock ledger with the products. Each table's shift is read just before that table is copied. Any db::Error rolls the whole run back through the caller, so all earlier work is lost.

I plan to make each table, with the rows that go with it, its own transaction. On a bare connection each one commits at once, and inside a caller's transaction it simply joins and commits with the caller, so existing callers keep their behaviour. The shift now has to be taken the first time it is needed in the run. A reference from an earlier table can ask for it before that table is copied, and the highest key must be read before copying bumps it. Probably a nested-transaction or savepoint check on the connection is needed, and callers should be reviewed. Tests should show that tables copied before a failure stay, that nothing commits early inside an outer transaction, and that references still remap correctly.